When tavro-lensctl talks to a lens board, there is no way to see the exchanges in readable form. --verbose writes only the drivers' warnings, errors and operator reports, and the hex frames in the program's trace files have to be read by hand against the protocol. A user wants two things. First, verbose output that also gives every exchange with the board in words. Second, a way to turn hex frames, or the exchanges in trace files or standard input, into the same words without a board or a port. Decoding should also report unknown frames and wrong CRCs. This helps debug field logs and misbehaving boards.

Today LensCtl::run parses --board, --port, --json and --verbose. It then checks that the board name is tavro or pellan and goes on to open a port and build a driver. Every command needs a real board. The description lists the commands, the exit codes and the failure line. The verbose option mentions only warnings, errors and reports.

I want a new command, decode. It takes hex frames, trace file names, or "-" for standard input, and prints each exchange in words. It has to skip the port and driver path completely, so I dispatch it right after reading boardName and before the tavro/pellan validation. An unset or unknown --board is then left for the decoder to handle, since it may tell the board from the frames themselves. I keep the decoding in its own TraceDecoder class, which takes out and err, rather than writing it inline in LensCtl. That way the same wording can serve the console log: ConsoleLog subscribes to exchanges and writes them in words under --verbose. It also appends the whole log to the file named by TAVRO_TRACE_FILE. Verbose output and decoded traces should then read the same, apart from the time and the round trip.

The help text has to change in three places. It needs a decode line noting that it needs no --port and uses --board only to tell the board. The exit status line needs to say that decode returns 1 when a frame is unknown or its CRC is wrong. The text also needs to mention TAVRO_TRACE_FILE. The verbose option's wording has to mention exchanges as well.

Edge cases include trace files cut short or mixed with line noise: random bytes, a quoted reply that breaks off, an exchange without its end, and a frame neither board has. Decode must not crash on these. Tests should run a few commands against the simulator under various faults (none, rejected, no reply, short reply, wrong echo). They should check that the last verbose line matches what decode reads from the trace written in the same run. Decode should exit with 1 only for the wrong-CRC case.